After a table clear (a Modbus clear or a route DELETE), the simulator sends $PKWMRDY after the same short quiet time it uses after an ordinary entry. The tool first processes the clear's answer before it sends the first entry, so the table can be declared ready too early. The simulator should wait longer after a clear, while an empty table still gets its ready signal in good time.

Today OnLine starts QuietTimer for every table write, unless faults.NoAcks is set, with TableQuietMs plus any ack delay. A clear and an entry get the same wait. After a clear, though, the tool handles the answer before it writes the first entry, so that gap can be longer than the ordinary quiet time, and the simulator then announces readiness in the middle of the write. I could raise the default, but that would slow every entry. Instead I want the protocol to mark the reaction as a clear, through a new flag set beside TableWrite in both the Modbus clear and the route DELETE, and triple the wait only in that case.

Tripling means an empty table gets its $PKWMRDY later, and that has to stay well within the tool's own wait. So I'm lowering the table-quiet upper bound from 900 to 300. The help text and the option comment need to mention the tripled wait. A test should check that with TableQuietMs at 100, the ready signal after a clear with no entries comes at about 300 ms plus any AckDelayMs. After an entry it should still come at about 100 ms.